Run-level plumbing lives inside the numeric library. Fatal-error reporting, the end-of-run signal, the worker pool and console output all sit under numeric, next to the containers. That makes the numeric code look like it owns process lifetime. These pieces should be grouped under their own run area, and numeric should keep only the maths and its containers.

Today the containers source defines numeric_fatal. It checks fatal_is_deferred and, if set, throws deferred_fatal carrying the message. Otherwise it flushes stdout, prints the Numerical Recipes banner, the message and the exiting line to stderr, and throws run_end{1, false}. For that it includes cstdio and parallel_for.hpp, probably only to reach the deferral state. That is run-failure behaviour, not container behaviour. I'm moving the whole definition out unchanged, next to the run-end code in a run/failure area. The allocation helpers such as dvector and ivector stay where they are.

The function keeps its name, so every caller in the numeric code still compiles once failure.hpp is included. containers.hpp already pulls that header in. Every include of numeric/run_end.hpp, numeric/parallel_for.hpp and numeric/console_text.hpp has to be repointed to the run paths. So do the run_settings, replicate_merge and driver console renames. The build lists need a look too. A test should pin down that an allocation failure still gives exactly the same stderr text and exit code 1. Under deferral it should still throw deferred_fatal with the message.